The host platform installs only EFI_UNICODE_COLLATION_PROTOCOL2 on its collation handle. Real firmware also installs the original Unicode Collation protocol, with languages "eng", on the same handle. Code that looks up the original protocol finds nothing on the host. The platform should match firmware here.

Today HostPlatform's constructor passes only the Protocol2 pair to InstallMultiple. The collation header says the original protocol shares the function table and that tests needing it install Original() themselves. The test that checks installation even expects EFI_NOT_FOUND when it locates EFI_UNICODE_COLLATION_PROTOCOL_GUID. I want the original installed next to Protocol2 in that same InstallMultiple call, on CollationHandle(), as firmware does. Then callers get both without doing their own setup.

Some existing code relies on uninstalling collation completely, so it has to change too. BootOptsTest's test that removes collation uninstalls only Protocol2, and that would leave the original behind. It should use UninstallMultipleProtocolInterfaces to remove both. The comments in the header and at Collation() should say both are installed. The test should locate the original with ASSERT, expect EFI_SUCCESS, and check SupportedLanguages is "eng", separate from Protocol2's "en". I should probably check for other tests that install Original() themselves, since that would now clash.